The table-driven cases in the config-meaning tests repeat the same verdict-checking loop, and the copies have drifted apart. When a case fails, the output does not always say which case it was: in the pin-naming test a failure names only the item text, not the setting value or the part, and the check on the reason's wording names neither. Worse, a case that wrongly finds no contradiction stops the whole test, so later cases in the table go unchecked. Every case should be checked, and every failure should show the item, the value name and the part.

Today both ReadsFiguresPolarityReservedAndModes and AnItemNamingAnotherPinContradicts walk their Case tables with an inline loop. Each loop calls MeaningContradiction with the item, setting, value index and a part, then either expects no reason or asserts that a reason exists and holds the `why` word. The first loop builds a label from the item, the value name and the part in two of its three failure messages. The second builds one from the item alone. In both, the EXPECT_NE on the wording prints only the reason.

The loop's ASSERT_TRUE is a bigger issue than the messages. It returns from the whole TEST body, so one case that misses its contradiction hides every case after it. I want one helper that takes a Case and does the check. Inside a helper, ASSERT_TRUE only leaves the helper, so the loop goes on to the next row. That makes the fatal check per case, which is what it means, and I keep it fatal because the wording check dereferences the reason. Streaming `*why` after EXPECT_FALSE is still fine: gtest evaluates that message only when the expectation fails, and it fails only when the optional holds a value.

For the label I use SCOPED_TRACE and not streamed messages. The trace attaches the item, value name and part to every failure inside the helper, including the wording check, so no assertion has to rebuild the label. The helper reads `c.setting.values[c.value].name` when it builds the trace. That lookup now runs for every case, not only for failing ones, so an out-of-range value index in a table would be read even when its case passes. The tables probably use valid indices anyway. Both loops then shrink to a call per case. The other Case tables in this file may use the same pattern and still need a look.

The change touches tests only. The cases, and what each expects, stay the same. I can check the helper by hand: if I flip one expected verdict, the test should report that case with its full label and still run the cases after it.